Searching a customer column for digits with LIKE "%...%" is slow. A trigram of three digits matches far too many records in the full-text index, so a search such as a phone or ID fragment reads many candidates. Digit searches should narrow as sharply as letter searches do, and they should still return exactly the same results.

Today trigramQuery turns each run of three characters or more into a quoted FTS5 phrase. It takes the first kLongestRun characters of the run and doubles any inner quotes, joins at most kMostRuns phrases with AND, and the trigram index holds the raw column text. A digit trigram carries very little information, so the phrase lookups over numbers hit broad swathes of the table. The fix is to index texts with each digit that a digit follows folded into a single private-use character for the pair. That makes a digit trigram about as selective as four digits. The triggers (addTexts and removeTexts) and the rebuild must write that form through one shared SQL expression and function, and the layout stamp must rise so that older databases get rebuilt.

Here the query side has to match byte for byte. I hand each truncated run to pairedDigitsLookup, which produces the quoted phrase in the indexed form, instead of quoting the raw run myself. I keep the skip for runs shorter than three characters and the kMostRuns cap, and I build the query as std::string. Tests should pin down that triggers, the rebuild and C++ write identical terms, including NULs, blobs and the pair characters, and that searches still match.